The analysis command builds a `MainWindowModel` just to import a bet list. That name says it belongs to the main window, yet the command line, the checking code and the benchmarks use it with no window at all. The shared state should have a name that fits every caller, so that non-GUI code no longer seems to depend on a window class.

Right now `runAnalysisCommand` creates an `AppState`, wraps it in a `MainWindowModel`, and hands that to `importListToCheck` together with the file and a `ConsoleNotifier`. It does this only because the import helper takes the model by reference. The class holds the grid, the file names, the counters and the editing operations, and many things drive it: the calculation, the base files, the import, the command line and the windows. So the name is the problem, not the behaviour. I'm renaming the class to `Session` rather than splitting a GUI-free part out of it, because all its members are already free of UI code. A split would only churn the code without separating anything.

In this command the change is only the include, the local variable name and the argument. The exit on a zero bet count and the `PairCounts` output loop stay as they are. Every other user has to move with it, since the old header is going away: the scrutiny command, the declaration of `importListToCheck`, the base-file readers, the guarantee code, the benchmark, the Qt window helpers (including the signal now called `sessionChanged`) and the tests. The existing analysis and scrutiny fixtures should still import their bet files with the same counts, 8 and 14. Nothing new needs testing.